A sheet whose frame is not found is misreported today. When no earlier sheet had good corners to read it at, the engine returns an error at the registration stage, and the batch counts that sheet as an image that could not be read, although its picture was read. When it can be read at the last good corners, it is only mentioned as it goes by. The end-of-walk summary never names these sheets, and a headless extract can exit with success despite them. Separately, a template that fails to load still becomes the current and recent one. All of this should be corrected.

In `ReadOne`, any `r.Error` is handled before `r.FrameNotFound` is checked. So a sheet that comes back with `FrameNotFound` and an error at `SheetStage::Register` is treated as a plain failure: it gets a reason, it lands in the not-read count, and it is said as an image that could not be read. That is the case where no frame had been found earlier to borrow corners from. Only the error-free branch bumps `out.FrameErrors` and calls `ui_.ImageReadAtLastCorners`, and it still counts the sheet as read. Neither case ever reaches the notes at the end of the walk as a frame error.

I will put the frame test first. It applies when the frame was not found and there is either no error or only a Register-stage error. Such a sheet is counted in `FrameErrors`, and its image name goes into a new `FrameErrorImages` list. Errors at any other stage, such as Write, still follow the old path, so a sheet that was framed and then failed to write stays a not-written sheet.

When there was an error, the sheet had no corners at all and was not read in any useful sense. I record that as `atNoCorners` and return false before `++out.Read`, so the Extr counter and `ImageRead` do not claim it. A sheet read at the last good corners keeps counting as read, as it does today. The UI hook needs to carry which of the two cases it was, so I replace `ImageReadAtLastCorners` with `FrameNotFound(image, readAtLastCorners)`. The console line moves into a shared `FrameNotFoundLine`, so the console and headless main-window outputs say the same words, and its phrasing follows that flag.

The end-of-walk notes are built the same way in `ExtractBatch` and in `FinishScanExtract`, with a duplicated `unsaid` lambda in each. Instead of adding a third message to both copies, I move the not-read, not-written and frame-not-found notes into a single `SheetsWithoutResultNotes` member and call it from both places. Names are still left out when `SaysEachSheet()` is true, because those sheets were already named one by one. One more fix: a walk where every sheet was a frame error must not also say "No readable image was found", so `FrameErrors == 0` joins that condition. On the command line, `FrameErrors > 0` should also set exit code 1.

The template part follows the same idea of saying only what actually happened. `ExtractBatch` sets `RecentIndex` and `CurrentTemplatePath` before `LoadTemplate`, so a template that fails to load still becomes current and recent. I move both assignments after a successful load. The headless runner then only records a recent when `CurrentTemplatePath` is set. The worker marker cleanup therefore has to use `c.StartupTemplate`, since the current path may now stay empty. For the pre-checks I add `CurrentTemplateRefusal`, which returns empty for OMR forms. `TemplateRefusalWithoutBatch` is rebuilt on it, and a new `ExtractRefusal` folds together the missing-batch check and the template-refusal check that `ExtractChosenTemplate` used to do inline, so other callers can share them. The command-line `l` and `s` modes probably should go through similar checks before `AddToRecents`; their exact rules still need a look.

Tests should cover these cases:
- A first sheet with no frame and a Register error is counted in `FrameErrors`, not in `Failed` or `Read`, and `FrameNotFound` is called with false.
- A later frameless sheet counts as both read and a frame error, and the hook gets true.
- A Write-stage error with `FrameNotFound` set still counts as not written.
- A batch made only of frame errors gives the frame note but not "No readable image".
- Names are omitted from the notes when `SaysEachSheet` is true.
- A template that fails to load leaves `CurrentTemplatePath` and the recents list unchanged.